Converted recordings keep their sound in the camera's own coded form, and the file header carries a provisional, made-up description of that stream. Ordinary players cannot play the sound, or misread its timing. A converted file should carry the chosen channel's sound decoded, as plain 16-bit PCM with an honest header, so any player plays it in step with the pictures. Our own reader should still hand that sound back correctly. A conversion whose channel has no sound, or whose sound produces nothing, should leave no empty audio stream in the file.

Today `CAVConvert::Start` describes the audio stream by passing the copied source description to `SetAudio`: the `m_waveFormat` fields, a fixed rate value of 128 kbit/s, `m_nFrameBytes`, `m_nAudioType` and `m_nAudioSubType`. The frames themselves reach the file as copied records, still in the source codec. For a source whose first picture begins with a parameter set, that codec is G.711 u-law. The writer's non-PCM header fills the scale, rate and length fields with placeholder values derived from the chunk size and byte rate, which only our reader understands.

I want the sources to write the sound channel's frames already decoded. The writer should then describe a real PCM track. I'll ask the sources what the sound is, meaning its channels, sample rate and frame bytes, through `HasSound`. If there is no sound, no audio stream is described at all. Otherwise `SetPcmAudio` sets 16 bits, block = 2 × channels, the byte rate, and the length in blocks, so a player's clock follows the samples. I could keep `SetAudio` and just correct the rate value, but players still couldn't decode the proprietary payload, so decoding at conversion time is the only outcome that plays everywhere. The `Open` comment about the job keeping no sound of its own needs rewording, since the sources now write decoded frames and the job still needs no frame callback.

A channel can have sound in its description and still deliver none in the chosen range. So in `CloseWriter`, before `Close`, I drop trailing audio tracks with zero chunks. The reader also has to recognise the converted PCM ahead of its parameter-set guess, and it should accept only plausible device formats. A test should read the copy back and check that the pictures are unchanged. It should also check that the sound equals the published u-law expansion of the stored frames, allowing a difference of up to 2 for the two silence codes.